The test comparing database contents across schema steps breaks as soon as a later step adds a column to an existing table. The row dumps then differ only because of the new column. The comparison should look only at the columns the older table already had, so that adding columns is still allowed and real data changes are still caught.

The contents lambda dumps each table with SELECT * ordered by rowid. It tags each value with its storage class and produces one string per row. The same lambda runs on both the older and the newer database handle, and the two dumps are compared. When a later step adds a column, SELECT * on the newer database returns extra values. Every row string then differs even though no existing data changed.

My fix is to fix the column list the first time a table is seen. I read it from pragma_table_info, wrap each name in brackets, cache the result in a QHash keyed by table name, and use that list in the SELECT for every later handle. This relies on the older database being dumped first, which the comment should state. I could drop the extra columns from the newer dump afterwards, but that would mean matching columns by position, so naming them up front is simpler. A renamed or dropped column would make the later query fail rather than hide the change, which is what I want. The test should still catch changed values in the old columns while allowing new ones.